When the report's reader goes away early, for example when it is piped into `head`, the report command fails with "não foi possível escrever na saída padrão". A closed reader should not count as a failure. When the write error is real, the message should say where the output was going, and the file named for an interrupted import should be presented the way other messages present file names.

Today `relatar` flushes stdout and, if `ferror` is set, always prints the fixed message about standard output and returns `kFalha`. That treats a pipe whose reader has closed the same as a full disk. For a report, a reader that stops reading is the reader's choice, not our error. I want to ask `saida` whether the reader closed and return `kSucesso` in that case. Otherwise I report the error using `saida::ondeEscreve()`, so the message says where the output really goes instead of assuming it is the terminal. The interruption message also prints `parou->arquivo` raw. I pass it through `saida::nomeNaMensagem` so file names appear the same way everywhere.

I still need to check how `leitorFechou` decides, and whether it depends on errno or on some state that `saida` records. Alongside this, the export code stops calling `cadaLinha` after its first failed write, and it reports that write's errno instead of a later one. Tests should check three things: a closed pipe ends with success and prints no message, a real write failure names the destination, and an interruption message prints the formatted file name.